The guard and the AI player both store lists of hit effects and attacks in their actor files, using the same 16-byte record layout. Each class defines its own copy of the two record types, with different names and even a different field name for the attack weight. Each also spells out its own per-field serialization. The two copies can drift apart silently even though they describe the same data. I want one shared description of these records and of how they are read and written, used by both classes. Existing files must still load and save byte for byte as before.

Today GuardActor declares GuardAttackParam and GuardHitEffect in its header, next to a kGuardMaxListEntries of 4096. The AI player header declares AIHitEffect and AIAttackParam, which have the same defaults: type 0, value 100, time 5; weight 1, multiplier 1, delay 0. The only difference is that the AI attack calls its weight randWeight. Both Serialize methods call SerializeRecordList with an inline lambda that writes one word and two floats. The guard writes the floats through SerializeFloat, and the AI player through SerializeWords with a count of 1. The shared record-list header already carries the count limit and the per-entry spare word, so the only unshared part is the three fields themselves.

The cause is just that the record header stopped short of the record contents. I will move the two structs into the record-list header under neutral names, HitEffect and AttackParam, and rename the field to weight. I will add two thin wrappers, SerializeHitEffects and SerializeAttacks, that take the since-version and the list. I considered leaving the lambdas at the call sites and only sharing the types. But the field order is exactly what has to stay identical across classes, so it belongs next to the types. The guard's own max-entries constant goes away because kRecordListMaxEntries already covers it. The local SerializeSpareWord helper is replaced by the archive's SerializeSpareWords(1). I still need to confirm that this call writes and skips exactly one zero word in both directions.

Behaviour must not change for either class. Each keeps its own since-version: 12 for the guard's effects and 13 for its attacks, and 19 for both AI lists. For the AI player, the per-field call changes from SerializeWords to SerializeFloat. I need to check that both move the same four bytes with no conversion. Otherwise old AI files would read back differently. The guard's spare word after jumpInterval also goes through the new spare-words call and must stay one word.

Everything else follows from the rename. That covers the guard's SelectedAttack and SelectedEffect return types, the local variables in ServeProperty, and the dump loops. In the AI player it covers the property commands 1481–1486 and 1493–1498, the attack pool built in Bind from attack.weight, and its dump. Both headers need to include the record-list header. Any other user of the old names or of randWeight probably needs updating too, so a project-wide search is worth doing.

A test should round-trip a guard and an AI player, each with a couple of effects and attacks, and compare the bytes with files written before this change. It should also load an archive older than each since-version and check that the lists come back empty. The default values of new entries and the dump text, such as "guardattack … weight … mul … delay", should stay exactly the same.